When a widget gets more text than fits in it, the text runs outside the widget. A long name on a text button, a long entry in a text box, or a text area whose lines are wider or taller than its field all paint over their neighbours. A label's number can even run past the window that holds it. Text should stay inside the widget that owns it, shadow included. A label may use the free room of its parent window. A button too short for the smallest readable text may grow about its middle to that height, but no further.

The rendering tests cover plain cases: a static text, a text box, and a text button lighting up under the pointer. None of them feeds a widget more text than fits. Each widget probably hands its string to the text renderer starting at its own corner and lets glyphs run as far as the string goes. So the overflow bug has nothing to catch it. I want a test that renders each widget alone with an oversized text and checks that no pixel changes outside the rectangle it is allowed to use.

The check itself is simple. I clear the frame to 0x303030, render one widget, and count pixels whose RGB (masked with 0xFFFFFF so alpha is ignored) differs from the clear colour outside an allowed rectangle. Scaling from virtual coordinates to pixels rounds, so I grow the rectangle by one pixel on every side before testing. That count must be zero. I also need the opposite guard. A widget that draws nothing would pass trivially, so I require more than 20 text-blue pixels somewhere on screen. For the label and the button I set the colour to TEXT_BLUE myself and switch on EFFECT_SHADDOW through the widget's text renderer. The shadow or halo spreads past the glyphs, so it has to be clipped too, not only the ink.

The allowed rectangle is not the same for every widget, and it has to match the rules the clipping will follow. A label in a window may use the free room of that window, so the label gets the holder's rectangle. I give it "Level 1000000000" in a 0.3-wide box to push it past its own bounds. The button is only 0.04 high, which is probably lower than the smallest readable cell. The rule I want is that it grows about its middle to C3DText::MIN_CELL_PIXELS and never sideways. So its allowed rectangle is its pixel rect grown by zero horizontally and by that cell height vertically, using GrowPixelRect. The text box and the text area must keep to their own rectangles exactly. The text area's text is both wider than the field and has lines that would fall out of the bottom, so both directions are exercised.

All four widgets live in one holder window so that pixel rects resolve through the parent, the way they do in real screens. I render them one case at a time, each in its own frame, so one widget's overflow cannot hide behind another's allowed area. The text box is selected so its entry state, probably with a cursor, is drawn too. I deselect it at the end so the selected state does not carry over past this test. The test skips when the font atlas is missing, as the media folder may not be built.

The fix itself needs clipping in the text renderer and in each widget's render path. Growing the button's area also changes where its hit region lies. Screen scripts that click small controls may need their coordinates looked at again, for example the help page's next-page arrow. A check that the page really turned would confirm such a click.

Glyphs shrunk to fit small cells must also stay legible, with their shadow halo intact. That belongs to the sized-font logic and its own test, not to this rendering test.